A firmware update leaves no trace of what happened beyond the message boxes and status texts. Hosts and tests need a structured, timestamped record of each run: its start, the identity found, each step begun, refusals, timeouts, doubtful answers, re-sends, and how it ended (completed, failed or stopped).

Today UpdateProcedure speaks only through the window. failWith shows a box and restores the controls, while a stop returns 0 silently. So nothing can tell afterwards which step failed, at what address, or why. I'll let the host optionally supply a report sink, null by default, and give the procedure a small report helper. The helper stamps each record with the current step, the address, a value, a message id and the clock's time. For StepBegun it also adds the plan entry's length, but only when the step number falls within 1 to plan_.size(). The step and address being reported are kept in their own members rather than read from stepsBegun_. That lets the final step be reported as plan_.size() plus one, with address 0.

Every end of the run has to pass through a single finish call. failWith calls it with its message id, each stopped path calls it with 0, and completion calls it with IDS_UPDATE_COMPLETED. That way a report always ends with exactly one finished record. The reported step and address are reset at the start of runUpdate. Tests should pin the sequence of step records on a successful run and the single finished record. They should also check that the last record of a scripted run matches its last box. Finally, re-sends should equal the refused, timed-out and doubted failures, minus one when the run fails.